When a file is written and then renamed away or removed before its change is read, the console should still print that write, but with no size. This happens with editors that save through a temporary file, with rsync's temporaries and with git's lock files. Today such a write can probably come out with a size of zero bytes, which is a size nobody saw. In the tsv output an unknown size should print as "-", and in the json output as null. The rename or delete that follows should still appear with its own correct size.

The console reads the file's size when it reads a change, not when the write happens. By then a temporary or lock file may already be gone. A write to a file that no longer exists then has no size to read, and I suspect the code falls back to zero and prints "0 B" in tsv or "size":0 in json. That fallback needs confirming. A deleted path already prints "-" in tsv and null in json, so the output formats can already say "unknown". Writes should use the same path instead of inventing zero.

I prefer reporting the size as unknown over dropping the write row, because the write still happened and users filter on it. I also prefer it over borrowing the size from the rename target. That would blur which path held which bytes, and for a removed file there is nothing to borrow. The size probably has to become optional wherever a change row is built, rather than a plain number, so that a failed stat stays distinct from an empty file. Both the tsv and json writers then need checking to make sure they print that absence as "-" and null. The rename row must keep reading the new path, so "v" still shows 5 B.

The test needs the race to be certain rather than lucky. I run the program with --period 20 and wait for its "watching" line. I stop it with SIGSTOP, then write "w", rename it to "v", write "g" and remove "g", and resume it with SIGCONT. I wait for the delete row of "g", which comes last. I then check that both writes show no size and the rename shows 5 B, and that no zero size appears anywhere. I run this for both formats and clear "v" before each run, because it outlives the first one.